The movie (MVE) entries have three problems. If the program file built for a movie is deleted from the cache after it was made, Open should build it again. Today it should not rely on a file that is gone. Saving a movie as a program uses a temporary packed copy next to the chosen name. That copy must never overwrite or delete a user's own file that has the same name. If saving fails partway, nothing should be left behind. The result should be exactly the chosen file and nothing else. After a cancelled Open, the next Open should finish from the packed copy it left.

Open on a movie entry builds the movie program in two steps. First it writes a packed copy, ending ".exe.tmp", into the cache. Then it turns that copy into the ".exe" and starts it. It records the result in m_strCachePath, and a second Open reuses it. The weak spot is that reuse. If the ".exe" disappears from the cache, Open probably still trusts the recorded path and starts a file that no longer exists. I want Open to check that the file is still there, and to rebuild it with the same contents and under the same path when it is not.

Save As with the program filter (filter 2) has a similar two-step shape. It writes a packed copy at the chosen name plus ".tmp", then produces the final program from it. The user picked the final name, not the ".tmp" one. If they already have a file called "movie.tmp", the save would write over it and later remove it. I want Save As to refuse before it asks anything or writes anything. The error should say the file is "in the way of the packed copy", so the user knows why. The other way would be to choose a unique temporary name. But a fixed, predictable sibling name is easier to reason about and to clean up, so I keep that name and refuse when it is taken. The second part is cleanup. If anything throws after the packed copy exists, that copy must be deleted. For example, the player resource may be unavailable.

For the cache, the tests should stop searching the folder for any ".exe.tmp" and name the file exactly. The cache folder is the archive's own subfolder, and the entry's path maps to "art/cuts/intro.mve.exe". That is the entry's full name with ".exe" added, which matches the image cache now naming files like "a.frm.bmp". After a cancel between the steps, the ".tmp" should exist and the ".exe" should not. The next Open should then complete from that copy, start exactly that ".exe", and leave no ".tmp" behind.

Edge cases. A "No" must still leave the cache empty and start nothing. I am dropping the check that m_strCachePath stays empty after a "No", because the test only needs to pin down that nothing is written or started. The refusal must come before any confirmation question, so the message list stays empty. For the plain ".mve" filter (filter 1) no packed copy is made, so the check should not apply there.

To keep the Save As tests readable, I'm adding a fixture helper. It sets the save-dialog answer and the confirmation answer, resets the progress log, calls SaveAs, and returns the exception text or an empty string. Then each test can assert on the returned error directly. The successful save test should check that the folder holds exactly "movie", "plain" and "movies.dat". That is stronger than the old check for a missing "movie.exe", and it also catches a leftover ".tmp". This relies on a FileNames helper in the test helpers, which I still need to confirm exists or add. The old check on the hint's draw-format flags goes; that test is about the text and the ACM notice.

The tests should pin down five things. Open rebuilds a deleted program under the same path with the player followed by the movie. A cancelled Open leaves the exact ".tmp" and no ".exe", and the next Open completes over it. Save As as a program leaves only the chosen file. A user's ".tmp" file is kept byte for byte, with no output and no questions. A later failure removes the packed copy and leaves no output file.